Two problems in the Halverd glue around lidar drivers. First, switching to a model key that cannot load, because the key is unknown or its library is missing, currently tears down the driver that was running, so a typo or a missing library stops a live run. A failed switch should leave the current driver, its model key and its run untouched. Second, when the display thread falls behind a fast driver, frames pile up without limit and memory keeps growing. The backlog should stay bounded by dropping the oldest frames, and the drops should be logged.

Right now `initClassLidarType` calls `releaseDriverLocked()` and clears `m_ModelKey` before it looks up the model or opens its library. Any failure after that point returns false with no driver at all. The existing test even asserts that outcome, with `liveDrivers()` at 0 after a bad key. I'll move the lookup and the library open ahead of the release, so a key that cannot load returns early and the old driver stays as it was. If `createDriver()` returns null, the old driver is still released. I think that's acceptable, because by then the library has loaded and the switch was genuinely attempted. The header comment has to say this too. The test should start a run on Ulmeth, then fail with both an unknown key and Hestin, which has no library. It should check one live driver, `currentModelKey()` still Ulmeth, and `LidarStart` as the last driver call, meaning no stop happened.

For frames, the inbox's `queueLocked` appends every event to a deque. `deliverDriverEvents` drains it only when the glue's thread gets round to it, so a busy or slow display lets the deque grow without bound. I'll count pending cloud events, both TwoClouds and ThreeClouds, and cap them at 32. When the cap is reached, I erase the oldest cloud event and count it as dropped. I'm not refusing the new frame, because the newest frames matter most to a display. Non-frame events such as logs and socket failures are never dropped, so the search has to skip them. On delivery, the pending count resets, and the drop count is reported once through the log signal as "N frames dropped…".

The test keeps the glue thread idle while the driver streams 500 frames. Then it checks three things: some frames arrive, fewer frames arrive than were emitted, and no more than 64 arrive. That last bound is loose on purpose, so timing can't make it flaky. Frames may outlive their driver, so the library comment should give that as the reason libraries are never unloaded.